When the instrument answers a serial reconfiguration request (C05) with a reply saying it did not understand the command, the PC still moves its own port to the new settings. The unit has not changed, so the two sides end up talking at different speeds and the link is lost. A reply that is cut short is treated as a real answer in the same way. What is wanted is for the PC to keep its current serial settings whenever the unit did not take the command. The user should see "Serial port settings NOT modified", and the change log should still record the attempt as not understood.

Today ReconfigureSerial sends C05 with the password and waits for a reply. It sets Response and calls logChange with the command's fields along with JudgeReply(reply). It gives up only when no reply came at all. A refusal (IsRefusal) shows "Password not Accepted", sets the link status to "Password Fail" and shows "Serial port settings NOT modified". Any other reply is taken as success, and the code goes on to change the PC side. A "not understood" reply falls into that success path, so the PC moves while the unit stays put.

The judging already exists: JudgeReply produces a ReplyVerdict for the change log. Rather than add a second reply check next to IsRefusal, I will compute the verdict once and branch on it. The log and the control flow then cannot disagree about what the unit said. kRefused keeps its current behaviour. kNotUnderstood shows only "Serial port settings NOT modified" and returns true, because the request was handled and the PC stays where it is. kUnanswered, meaning a reply cut short, returns false just as a missing reply does. I will keep the "Password Fail" status for refusals only. A unit that does not understand C05 has not rejected the password, so I do not want to mislabel it.

The change log keeps recording every attempt, this one included. The verdict is computed before logChange is called, so the "not understood" entry is written even though nothing moves. The password never appears in the log.

In the existing polling-thread test I will add a step between the refused attempt and the accepted one. I override the simulator's C05 reply with an STX "C05 ?" CRLF ETX frame, set the password, and request reconfiguration. The test then checks that exactly one message, "Serial port settings NOT modified" under "Serial Port Settings", appears. It also checks that the port stays at 9600 and that PortReset stays false. After clearing the override, the later accepted attempt must still work, and the change log must hold three lines in order: refused, not understood, accepted.